The adapters ask the channel questions (`_getAWGChannel`, `_getADChannel`) again and again during compilation, and each time they work the answer out from the configuration tree anew. We want them to reuse an answer for as long as the in-memory store's tree has not changed. For that, the store must be able to tell a reader cheaply and reliably when its tree may have changed.

Today `DictDriver` only holds `tree_`. `update` and `update_many` write through `dotted::set`, and nothing records that a write happened, so a reader cannot know whether what it worked out earlier still holds. I give each store a stamp that it takes anew on every write. The stamp comes from one process-wide atomic counter, not from a per-store version number. The adapter compares a single number even after `reset` swaps in another store, and a per-store count starting at the same value would let two different trees look alike. The atomic pre-increment means the first stamp is 1, so no store ever returns 0. That matters because 0 is the base `Store::stamp()` meaning "cannot tell". A copy is a separate store, so the copy constructor and copy assignment take fresh stamps, and assignment replaces the tree anyway.

In `update_many` I take the stamp only after every `check_writable` passes, because a rejected batch throws before touching the tree. In `update` I take it before `set`, so a partial failure still renews the stamp, which is the conservative outcome. Reads and `find` leave the stamp alone. A test should check these points: a new stamp after `update` and after `update_many`; no change across reads; no change after a rejected `update_many`; distinct, nonzero stamps for fresh stores and for copies.